A model-only replay (ModelRun) owns a StageRun host but steps the battle's model itself. It still needs the host's virtual clock to move one frame per step, so that sounds end as they would in a real run. Today that clock advance is reachable only from inside StageRun::Step.

StageRun::Step advances m_pHost->clock by kFrameNanos inline. That happens after ApplyScript and AnswerWaitingBoxes and before RunOneFrame. Anything that drives its own frames through the host, like the new ModelRun that runs the model without the page, cannot advance the clock without calling Step. Calling Step would also run the page's whole frame. So time on the virtual clock would stand still, and sounds would never end when they should.

I'll pull the clock advance out into a public method, PassFrameTime, declared next to Step. Its header comment will say that sounds end as they would. Step will call it at the same point as before, so the order inside Step and the mouse-run checksums stay as they are. This is better than exposing the clock or the host. Callers only ever need "one frame's time", and kFrameNanos stays in one place. A test should show that the mouse run and the model-alone run from the same log reach the same checksum.